Three X11 source files each carry a private copy of a helper that merges two rectangles into the rectangle covering both, and the copies disagree. The native window's copy ignores an empty second rectangle; the window and popup copies do not. Damage and expose tracking should share one implementation that behaves the same everywhere and handles empty rectangles consistently.

Today NativeWindow::touch clips the touched area to the shown window and merges it into unflushed with a file-local unite that returns the other operand when either side is empty. X11Window::deliver and the popup session's expose handling accumulate exposed with their own unite, which only checks whether the first operand is empty. If their second operand were ever empty, they would take the min and max of its coordinates and could stretch the accumulated region. In touch this case is real: an area lying fully outside the window leaves an empty intersection, which must not change unflushed. That is why this copy needed the extra check.

I'll move the merge into one shared header and have all three call sites include it. I won't settle for just patching the two weaker copies, because that keeps three definitions that can drift apart again. The shared version should keep the stricter behavior: an empty operand on either side is treated as identity. A test should check that an empty second rectangle leaves the first unchanged, that an empty first rectangle yields the second, and that both empty stay empty. It should also cover overlapping and disjoint rectangles giving the exact bounding box.